The face-down stack for a hidden hand is built from two small parallel arrays of offsets and card counts, rebuilt on every call. It hides why North differs and which back ends up on top. It should read plainly and produce exactly the same backs in the same order.

Today GetHandContents, for a hand shown as backs, picks an offsets vector and a needs vector by seat. It then loops over them and pushes a kCardBack at x plus the offset whenever the card count n reaches the matching need. For North that means the back at x + quarter when n is at least 2, then the one at x when n is at least 1. Every other seat gets x first, then x + quarter. The result is correct, but it has to be worked out from two index-aligned arrays. The comment only says North is drawn from the right, not that its left back ends up on top.

I'll replace the arrays and loop with an explicit branch on NORTH, pushing in the same order with the same thresholds. I'll also say in the comment that North's left back lies on top. A generic table would keep the coupling I want to remove. Edge cases stay the same: n of 0 gives no backs, and n of 1 gives a single back at x for every seat. A test should pin, for each seat and for n of 0, 1 and 2 or more, the exact positions and order of the pushed cards.